The set of comparison operators (< > <= >= == !=) is spelled out by hand in several places: inside takesTwoGivesOne in the header, in a private predicate in the quick-run file, and again as switch cases there. The copies can drift apart. The list should be defined once in the shared header and reused everywhere, with no change in behaviour.

Today takesTwoGivesOne in this header lists the six comparison operators inline, next to isArithmetic, kOpAnd and kOpOr. The quick-run file repeats those six in its own file-local isComparison, which it uses to decide which operators may take texts. Its operatorKind also lists the comparisons plus kOpAnd and kOpOr as switch cases mapping to kBinary. Three hand-kept lists of the same set invite a mismatch the next time an operator is added. I plan to move isComparison into this header as an inline function, right after isArithmetic, with the same six operators. takesTwoGivesOne can then be built from isArithmetic, isComparison, kOpAnd and kOpOr.

In the other file I need to delete the local isComparison, or it clashes with the header's inline one. operatorKind can test takesTwoGivesOne instead of isArithmetic and drop the redundant cases. That covers exactly the same operators, so the unary, assignment and other cases stay where they are. A test should check that every operator keeps the same kind and quick-run eligibility as before, including text comparisons, with && and || still treated as binary.